Reordering an XML node's children after a sort is slow on very large child lists. Today each misplaced child is moved by exchanges that touch two scattered places in the child list, and once that list no longer fits the processor's caches this dominates the sort. The children should end in exactly the same order, with noticeably less memory traffic on large project files.

ArrangeChildren currently keeps two index tables, where each original child stands now and which child stands at each place. It walks AOrder and calls NodeExchange for every child not yet in place, updating both tables. The result is right, but each exchange reads and writes two far-apart slots of the parent's node vector. On a huge parent that is cache-miss bound. The order is a permutation of the first AOrder.size() children, so it is simpler to copy those child pointers once and write Nodes[I] = Old[AOrder[I]] in a single pass. That needs the raw FNodes vector, which TXmlNodeAccess already reaches, so I'll put a Rearrange helper there and have ArrangeChildren just forward to it. Writing pointers directly skips whatever NodeExchange does per call. Parents don't change, though, so that is probably fine, but it is worth checking.

The helper should do nothing when FNodes is null or when AOrder is longer than the child list. The header comment should say "one pass" in place of "one exchange per misplaced child". A test should cover identity, reversal, rotation, a mixed permutation, an order over only the first two children leaving the rest untouched, and an empty order.